The site mosaic window has no processing recipe. Destriping and the other survey steps can only be set up in the Process window for one survey at a time, so a stripe that runs across the border between tiles cannot be corrected over the whole site. The site window should let the user build a recipe the same way the Process window does, with the same step choices, fields, block limits, list and row buttons, and undo/redo for recipe edits. That undo/redo must stay separate from the tiles' own undo. The recipe should apply to the whole assembled site, be saved in the site file, come back when the file is reopened, and be shown in the site report.

Today ProcessWindow builds its recipe editor inline. The header holds a RecipeDraft, the step QComboBox, three label/number/choice rows sized by MaxFields, the "Only in" checkbox with its four RangeSpinBox block fields, the QListWidget of steps, the up/down/remove row buttons, the undo/redo buttons and the Change button. Private helpers drive all of it: showFields, showSelectedStep, stepInFields, showSteps, showRowButtons and showDraft. Nothing outside ProcessWindow can reuse this. A second window that needs the same editing would have to copy a large constructor block and its behaviour, and the two copies would drift apart.

The site window now needs exactly that editor. So I am moving the whole recipe box into its own widget, RecipeEditor, declared in recipeeditor.h. It owns the draft, the fields, the list, the buttons and its own undo history. ProcessWindow keeps one RecipeEditor pointer in place of all those members. The site window gets its own instance and exposes it as recipeEditor(). I considered subclassing ProcessWindow, or having the site window borrow ProcessWindow's controls, but both tie the site to a window that needs a loaded survey and a preview. A standalone editor widget is the smaller seam.

To keep ProcessWindow's public surface stable for its callers and tests, I am turning the existing methods into thin forwards: addStep, changeStep, removeStep, moveStep, undo, redo, takeBlock, draft, stepChoice, numberField, choiceField, blockChoice, blockField and stepList all delegate to m_editor. MaxFields becomes RecipeEditor::MaxFields so there is one count. The recipe header include changes to the editor's header, and the editor presumably pulls in RecipeDraft itself. The object names inside the editor (stepChoice, numberFieldN, choiceFieldN, inBlock, blockFieldN, addStep, changeStep) have to stay as they are, because tests look controls up by name. The site test clicks "addStep" and looks for "undoEdit" and "redoEdit", so the editor's undo and redo buttons must carry those names.

What still needs care is in ProcessWindow's source file. loadRecipeFile, saveRecipe, updatePreview and reportText read or replace the draft. They now have to go through the editor, which needs a way to take a whole recipe from outside (loading a file, opening a site) and a signal when the draft changes so the owner can refresh its preview. On opening a file the undo button should be disabled, so replacing the recipe that way must reset the editor's history rather than record an edit. The block fields' range depends on the position count, which probably stays a constant. takeBlock still has to reach the editor from the canvases' selection. m_change and the button arrays move out, so any enabling logic that touched them in ProcessWindow has to move too.

On the site side the recipe lives in the site model and applies to the assembled raster. The balanced assembly stays unprocessed. The report marks the subtitle "processed" and lists the steps before the tiles. The tiles' undo must leave the recipe alone, and the recipe's undo must leave the tiles alone.

The site test pins this down. It adds a "destripe rows mean" step and checks the site recipe text. It checks that the processed raster equals Recipe::parse applied to the plain one while assembly().raster stays plain. It checks that undoing a tile offset leaves the recipe, and that undoEdit and redoEdit toggle the recipe and the picture. It checks that saving writes the recipe into the site file, that "New" empties the list, and that reopening shows one step with undoEdit disabled. The existing ProcessWindow tests should pass unchanged through the forwarding accessors.